Loading large XML documents spends too much time per parser event, on work other than building the tree. Before every content event the handler checks whether to stop and looks up the current line and column, and both checks are costly at this rate. Loads should get faster with no change to results: reported positions, the stop-on-fatal rule and cancellation must behave exactly as they do today.

Today `Stopping()` is out of line and, on every event, reads `Stopped()`, which asks the builder whether it failed, and once a fatal error has occurred also follows `m_session.options` to read `ContinueAfterFatalError`. `RefreshPosition()` asks the Xerces locator for line and column. The locator is the parser's `ReaderMgr`, which I understand searches the reader stack for the innermost external entity on each call. I will make `Stopping()` inline and have it read only local flags. `StartDocument` will store the continue-after-fatal option once. The builder's failure will no longer be checked per event; it already reaches this side through Poll, which stops the load. In `endDocument` I will call `Attend()` in place of `Sync()`, probably so the final check still goes through that same path.

For the position, `setDocumentLocator` will also `dynamic_cast` the locator to `ReaderMgr`. When no entity is current, or the current one is external, the current reader is the one the locator would find, so I read its line and column directly. If an internal entity is being expanded, or the cast fails, I fall back to the locator. That keeps the reported numbers identical.

Separately, the event pipe reuses built batches oldest first, and only once enough are set aside. This stops the parser from rewriting memory whose lines still sit in the builder's core.

Tests should pin down four things. Line and column must be right in the main document, inside an external entity and inside an internal entity expansion. Continuing or stopping after a fatal error must follow the option. A builder failure must still end the load.